The board view only recognises the game's keys under some keyboard layouts. With a Russian layout, the Z key sends "Я", and other layouts can send anything at all, so the Z shortcut stops working. It should work whatever layout is active. The board's scroll limits also go stale when the window is resized, maximised, restored or switched in or out of full screen, and they should follow those changes.

Today keyPressEvent maps the Cyrillic Er (0x0420) to Qt::Key_H inline and passes every other key through unchanged. With a Russian layout, Z arrives as Cyrillic Ya (0x042F). On other layouts it can be any symbol. I'm moving the mapping into a static gameKey(const QKeyEvent&, bool x11KeyCodes) declared in the header. That gives a test something to call with a synthetic QKeyEvent and no window. Under xcb, Z is also matched by native scan code 52. Passing the platform check in as a bool, instead of reading QGuiApplication inside gameKey, keeps the function pure. The Z match also checks whether Ctrl, Alt or Meta is held, and how that should work still needs deciding. Tests should cover: Er gives H, Ya gives Z, scan code 52 counts only when x11KeyCodes is true, and ordinary keys come back unchanged.

The view has no resizeEvent yet, so the viewport never learns that the client size changed. I'm adding an override that calls the base class and then interaction_->viewport().clientResized(). attach() also calls it, so the limits are right from the start. The header needs a forward declaration of QKeyEvent, and the source needs the QResizeEvent and QGuiApplication includes.